When I pick an element, the panel only lists rules from the compiled CSS. Rules from other style sheets the site serves as plain files never appear, and I can't jump to their place. I want every style sheet of the page listed, each rule shown with its own file and line.

Today `refresh` scans only `model_->css()`. `pickedRules` then takes a `const SourceMap*` and calls `placeOfRule` for each rule when a map is present. That works only while every rule comes from the compiled CSS. Once the panel merges several sheets into one `sheet_`, the place depends on where the rule came from. A rule from a site file is placed by that file's path and its own line, not by the source map. So `pickedRules` shouldn't decide this itself. I'm giving it a callback keyed by the rule index in place of the map pointer. The header comment needs to say that the map is decoded only in the compiled-CSS case.

The panel then has to ask the picker for the page's style sheet URLs. It resolves each one through the site and records where each sheet's rules start, so `placeOf` can find the right origin. Edge cases to handle:
- add the compiled CSS once, even if several URLs answer with it;
- skip unreadable or oversized files;
- fall back to the compiled CSS when the site answers for none of them (the sample page);
- drop stale answers by checking the generation.

Tests should check rule indices at origin boundaries, file:line labels for site files, and source-map places for compiled rules.